The credential create, import and reset commands still read and write the real on-disk credential store directly, bypassing the command context. In-process command tests therefore touch whatever store is on the machine. They cannot start from a known set of names or inject a store failure. These commands should go through the context's credential store like everything else, so tests can check what gets saved.

Right now `runCreate` checks for a name clash with `skyherd::credential::IsExist` and saves with `skyherd::credential::Set`. The name prompt's validator in `NameQuestion` also calls `IsExist` directly. So even though the context already carries a `credentials` table with `names`, `exists` and `all`, this command ignores it. The test fixture's fake can't see what was written or make a write fail. I'll route the existence check and the save through `o.ctx.credentials.exists` and `o.ctx.credentials.set`. I'd rather use the existing table than add a separate seam per command.

`NameQuestion` has no context, so it needs `context::Context&`. Its validating lambda captures it by reference, which should be fine because the question is asked while the caller's context is alive. That signature change ripples into import and into the header. I'll do the same swap in import, in reset (including `getWithMigration`, which becomes `all`), and in `ChooseName` and `MakeContextCredential`. The fixture then needs a real in-memory `stored` map with `set`/`remove` and a shared `storeError`. I'm also giving the option structs' members explicit default initializers.

Tests should pin down three things. A created credential lands in `stored`. A name already in `stored` is refused with `CRED_NAME_EXISTS`. A `storeError` comes back unchanged and nothing is saved.